On Windows, the checker cannot find or read a game's files when their full paths run past MAX_PATH. This happens with a long program name in a deeply nested folder, or with a copy of the plug-in in a subfolder there. Those files should be found, listed and read like any others, and the report should keep showing the paths the player knows, not some altered system form.

Right now KindOfPath passes Wide(path) straight to GetFileAttributesW, and NamesIn passes Wide(PathInFolder(folder, "*")) to FindFirstFileW. A plain path past MAX_PATH is refused unless the process is long-path aware, and that takes both a manifest and a system setting. So the attribute call fails and the listing returns nothing, and a deep game folder looks empty or missing. Opting into long-path awareness is out because it depends on the player's system. What works everywhere is the "\\?\" prefix on the full path. GetFullPathNameW already produces the right shape, with backslashes and no "." or ".." parts, so I can build the form from FullPath. My rule: if FullPath(path) is under MAX_PATH bytes, or has no colon at index 1, I return the path unchanged; otherwise I prefix "\\?\". A path's UTF-8 is at least as long as its UTF-16, so counting bytes never leaves a long path plain. At worst it prefixes a few paths that didn't need it. Paths without a drive letter, such as UNC paths, stay plain, since "\\?\" in front of them is a different form.

The function has to go in the shared header with a POSIX version that returns the path as is. The report must never show this name, so I use it only at the system calls. Whatever opens files for reading probably needs the same treatment, and I still need to check that. The Linux emulation of these calls must also refuse long plain names with ERROR_PATH_NOT_FOUND, so the test actually exercises the limit. The test should build a game folder that stays within the limit, a program path and a plug-in copy path past 260, and check that the game, both plug-in copies and the settings are all reported. It should run both in the folder and with the program dropped on the checker.